SentItemsStore::Save no longer earns its place: saving records now goes through a different path, so a public helper that replaces the file directly can be misused. The tests that lean on it should instead check what matters, that the serialised form of records read from a legacy file is byte-for-byte the legacy file.

Right now SentItemsStore::Save only wraps ReplaceFileAtomically around Serialise(records). The legacy-file test copies each feed's legacy sentitems.xml into a temp directory, reads its records, saves them back and compares the file bytes. Several store tests also use Save just to produce a file to load. The records are probably written elsewhere now, through a prepare/install step in the delivery records code, so Save is a second writer that nothing real should call. I'm dropping it from the header and the source, along with the AtomicFile include.

The legacy test can then read the legacy file in place. Nothing is written, so it no longer needs the StoreDirTest fixture. It asserts that Serialise(records) equals the legacy bytes. That is the real property, and it no longer depends on writing a file. The other tests build their input file with Write(path, Serialise(...)). The failed-save half of the set-aside test goes away and only the SetAside behaviour stays. I still need to check for callers such as RssHandler's SaveSentItems.